After a tree download, an upload, or a queue run, the panes end up somewhere other than where the user started. The local pane is left deep in the walk, or set to the process's current path, and the remote pane lists whatever folder the walk entered last. Both panes should return to the directories they showed when the transfer began, refreshed so the new files are visible.

Today, when the queue reaches QueueStep::End, it sets the local pane to QDir::currentPath() and re-lists whatever remote directory the engine happens to be in. The walk has been changing directories along the way, so both panes land wherever the walk stopped. The walk code elsewhere is inconsistent too. Downloads re-enter the last local directory, and uploads restore the local pane from ComboBox1's text. None of them go back on the remote side.

I'll record both directories when a transfer starts, in N74Click and in the download and upload starters, and share one return routine between EndTransferSequence and the queue's End case. Using ComboBox1 isn't reliable, because the walk updates that history as it goes. The return routine sets the local pane and the process's current directory, then does nothing more if the connection is down or busy. If the remote directory differs, it issues a CWD, whose completion lists the folder. Otherwise it just lists. The close-after-transfer path still returns before any of this runs. Cancelling goes back to the local directory and drops the remote one. The tests should check for one extra CWD back to the login directory, both panes at their starting directories, and the new folder listed in each pane.